In the replay test comparing kept survivors of compressed input with what every point writes, the "general" command line packs the input/output arguments and the pass-through filter flags into one wrapped initializer. It should read parallel to the "kept" command, so the one difference between the two runs is obvious. Test behaviour must not change.

Right now `kept` is built as "-i in.vmb -o kept.<ext>", and `general` is built in one braced list that also carries "-keep_z -1e6 1e6 -translate_z 0" and wraps onto a second line. Both vectors then get `args` appended, and each goes to `run_voxsifter`. The wrapped list hides that the two vectors have the same shape and that `general` only adds a z range wide enough to keep everything plus a zero translation, which push every point through the general path.

I'll start `general` with the same four elements as `kept` except its own output file, then add the extra flags with a separate `insert` at `end()` before `args` goes on. The order of arguments stays the same, with the extra flags before the per-case `args`, so the commands passed to `run_voxsifter` are exactly the same. A separate insert is clearer than re-wrapping the braced list. Nothing else needs to change, and the test's comparison of `a` against the general run keeps its current meaning.